The test code still uses Italian identifiers, such as local variable names, helpers and constants, alongside English ones. This makes the tests harder to read for maintainers who don't speak Italian. I want the test-side names given English equivalents consistently, with test behaviour unchanged.

In the vis_calc test, openedFromDataWindow binds the window returned by ar.dataWindow(2) to a local reference named dati. It later clicks that window's Command3 through the same name. This is one small spot in a wider pass over the test suite. The other tests are switching helpers and constants to English names in the same way: premi becomes pressButton, kVuoto becomes kEmptyArchive, and TipoTabella becomes TableKind. I rename the local to data. The type dati_cam and the form's widget names such as Command3 stay as they are, because they belong to the application rather than the tests.

The rename touches only the declaration and the single use when the button is clicked, so the test's meaning does not change. One thing to check is that no other variable named data exists in that scope. Then the same assertions can pin it down as before: the title is "Verticality", the cell reads "1.00", and vis_calc is no longer loaded afterwards.